When the quota report stops partway because some properties or units could not be included, it is spooled and printed as if it were complete, and the user goes straight on without any notice. The user should be told that the report was cut short, with a message they must acknowledge, and then be returned to the print form rather than carrying on.

In PrintLoop, after the form is run and the user has not pressed Esc, the code opens the spool, calls PrintReport, closes the spool, and then goes on to launch the configured program. The return value of PrintReport is thrown away. So a report with missing properties or units reaches the printer and the rest of the flow exactly like a full one. I have PrintReport return a ReportResult and check CutShort() once the spool is closed. The spool is still closed first, so whatever did print gets flushed. If the report was cut short, I show a message and `continue` back to the form. That skips the program launch, which should only follow a complete report.

For the message I want the same beep, input discard, wait for a key and PopWindow that ShowFormFailure uses. ShowFormFailure is no good as it stands: it clears the console, resets the attribute, and builds its text from a FormLoadResult. So I add a small ShowMessageAndWait that takes plain text and leaves the form visible beneath the message. The text comes from ReportCutShortMessage in apps/quotarep/messages.h, given the session and the result. That header still needs a look for wording and language selection. PrintReport and ReportResult have to change alongside this code.

A test should pin down three things:
- A cut-short report shows the message.
- A cut-short report does not launch the program, and the loop returns to the form.
- A complete report behaves as it does today.